Text encodings (Dos, Win, Koi, Mac, Iso, Uni, Rtf, None) are saved in settings and passed in view requests as plain numbers, but nothing stops someone reordering or widening those types. The numbering and the Mac-exception behaviour should be pinned so stored settings keep their meaning.

Settings code turns the stored "RusCode" integer straight into an encoding, and view requests also carry these values as numbers. So the enum order is effectively a file format. Reordering it, or giving it a wider underlying type, would break saved settings with no test failing. I want a test in the encoding suite that asserts Dos through None map to 0 through 7, that daTBL is 3 and Big is 1. A static_assert should hold TEnc, TDosAdd and TUniType to one byte each. A compile-time check is cheap and catches a type change before anything runs.

While I'm there I'll also pin the "except Mac" rule as I understand ApplyExceptMac. A Mac result with the flag set becomes Win, and the other two fields are carried over unchanged. Mac with the flag clear stays Mac, and a non-Mac encoding such as Koi is untouched even with the flag set. Comparing the whole TDetectResult needs an equality operator, and I still need to check that one exists.